The proposed take-profit and stop-loss for an open position's bracket edit are computed as if the request were a new order. The proposal can then fail validation for the market order that actually closes the position, and a stop-loss can land where the position would be stopped out immediately. The proposal should match the request it is shown for.

Today OrderMananger::UpdateTakeProfitandStopLoss forwards the side, item, account, order type, price text and text form to PriceBounds::UpdateTakeProfitandStopLoss. For a market order the base is the quote of the order's own side, which is the opposite of the protecting side. That fits a new order or a working order's edit. It does not fit a position's bracket edit, where the request is a market order on the closing side itself, so the base should be the closing quote. With a wide spread, a bound taken from the wrong quote can put a stop-loss inside the stop distance of the price the position closes at.

I'll add a trailing request-kind parameter to the manager method that defaults to order entry, so existing callers keep today's meaning. It is passed straight through to PriceBounds, which does the actual work. Callers that edit a position's bracket still need a look so they pass the position-edit value.

Tests should cover long and short positions with a spread wider than the stop distance, and check that:
- the stop-loss keeps its distance from the closing quote;
- the order-entry default gives the same result as before.